The bit reader sits in the innermost loop of the video decoder, and it costs too much there. Each refill first tests how many bits are already buffered, and it promises only 32 bits afterwards. That is not enough for the reworked tree lookups, which want a first-level and a second-level table lookup to run off a single refill. The hot calls are also not reliably inlined. I want a refill that guarantees more bits and carries no test on the buffered count in the common case. Decoded output and overrun detection at the end of the data must not change.

Today refill() returns early when count_ is above 32. Otherwise, with at least eight bytes left, it loads a 64-bit word, ORs it in above the buffered bits and sets count_ |= 56. Near the end it feeds single bytes and counts padding_ once past the end. So each call pays a branch on count_ and guarantees only 32 bits. The new tree table puts the code length in the low bits so that one shift consumes it, and it asserts that 16 + kSubBits fits in 56. The decoders probably need 56 bits after a refill so that both lookup levels proceed without refilling in between.

The count test can simply go. After a fast-path load, the bits in bits_ above count_ are the stream's real next bits, taken from bytes the pointer has not yet stepped past. Loading eight bytes again at the same offset ORs those same values over themselves, so the result is unchanged. The fast path can therefore run whatever is buffered, and it guarantees 56 bits.

The near-end loop is the cold case, so it moves into its own function. Once it has run, fewer than eight bytes remain and the fast path cannot fire again, so its zero padding is never ORed over. The small accessors get always_inline. skip() masks its shift with n & 63 so the compiler can emit a plain shift. For n up to 63 this changes nothing, and the comment documents that bound. peek's 0..32 limit is unaffected.

Tests should decode streams whose lengths land just above and below eight bytes from the end. They should also call refill while many bits are still buffered, and check that values match bit for bit against a simple reference reader. Finally, overrun() should still flip exactly when reads run past the padding.